Headers across the project are included by bare file name, which relies on a flat include path and hides which part of the code each one belongs to. Every include should name the header's folder, so the layout is readable and headers with the same name cannot clash.

Today this search window test includes each project header by bare name: app_icons.h, diagnostic_log.h, file_places.h, my_panel.h, search_window.h, window_test_support.h and the rest. That only builds because the build adds every source folder to the include path, and the reader cannot tell where a header lives. The other tests and sources are getting the same treatment, so this file has to follow. Otherwise it breaks as soon as the flat include path is narrowed. I prefix each header with the folder it sits in: app/search, app/remote_list, app/resources, controls, files, lang, log and support. I keep the list sorted by full path. I leave search_sites.h by bare name, since it probably sits next to this test, just as app_windows.h and main_window.h stay bare in the sibling search test.

Nothing about behaviour changes, so there is no new test to write. The check is that the build still compiles with the narrowed include path. I also want to confirm that the folder names match where the headers really live, and that no include resolves to a different header of the same name.